The constants and the theta/sin(theta) approximation used for the light's side of the rough diffuse term live only inside this source file's anonymous namespace. The paired evaluation of light points needs the same values, so they should be shared from one place rather than copied.

Right now this file keeps kFourOverPiSquared, kEightOverPiCubed, kRimScale, kSkinSpread, kSmoothLimit, kSinEpsilon and the rational thetaOverSin approximation in an anonymous namespace. That gives them internal linkage, so no other translation unit can reach them. The paired light-point evaluation needs exactly these numbers. Duplicating them there would let the two copies drift apart, and the light points would then quietly stop matching this evaluation. I am moving them into the header next to OrenNayarCoefficients, under a named oren_nayar namespace, as inline constexpr values and an inline function so that including the header in several places does not cause ODR trouble.

Here I drop the local copies and add a using-directive for oren_nayar, so the existing unqualified uses keep compiling as they are. kSigmaScale, kFourOverPiSquaredSquared and kDiffuseSharpnessScale stay local, because only this file uses them. The values and the formula are the same, so results should not change. A test should check that thetaOverSin and prepareOrenNayar give the same outputs as before. That includes the kSmoothLimit boundary, where plain shaped Lambert applies, and near-zero sines, where kSinEpsilon is used. The paired light-point code probably still needs to be switched to these shared names.